When a sync task has nothing to synchronize, the run still counts as completed, but the roots' last-sync times are not updated, so they look stale. Such runs should record completion like real syncs, and the "Nothing to synchronize" log wording changes with this.

Today cSyncInterface::SyncSelection stamps the times itself. After it sets TaskCompleted, it sets LastCompleteSync on each root the task synchronizes when the selection is whole roots, and LastPartialSync otherwise. The "nothing to synchronize" outcome is probably decided elsewhere, before SyncSelection does any work, so that path never reaches the stamping block. I don't want to copy the loop into that caller. Instead I move it into a static RecordCompletion that takes a const cJobTask&, so any code holding a finished task can call it without a prepared interface. SyncSelection keeps its behaviour: it still records only when the state is TaskCompleted, so a canceled run records nothing. The early path may reach a task whose Selection is not set, so the new function returns at once when there is no selection.

The nothing-to-do caller still needs a look. It has to call the function, and its log message is being reworded. In syncTaskMovedToAnotherRoot the log hook then matches the prefix "Task 'Task 3 (Sync)': Nothing to synchronize (" instead of the old "… for " form. A test should pin that prefix and the count of nothing-to-sync messages. Ideally it should also check that the roots' sync times move forward after a run that has nothing to do.